When leaving a lookup field opens a modal window, such as the search list or an error box, the next field is entered with that window's activation and its descriptions are never recorded. The saved descriptions still belong to the previous field. If the user then restores, those descriptions are written into the wrong field's description edits, so a code ends up shown next to another field's text. Restoring should only ever give a field back its own descriptions. The description-lookup handling in `selecionar` should also behave the same on both of its paths.

`TratarConteudodoEditDes` keeps one global list, `ConteudoEditDes`. Action `'r'` copies the texts of the given description edits into it, `'l'` clears it, and `'p'` writes it back into whatever edits are passed, then clears it. Nothing records whose texts they are. The restore trusts that the last record came from the same field. That breaks when a modal search or error box opens while a field is being left. The following field's entry arrives with the window's activation, so `'r'` is not run for it, and a later `'p'` on that field writes the earlier field's descriptions over its own.

My fix is to remember which field owns the record. I use a file-scope `QPointer<widgets::EventEdit>` holding the first edit of the list passed to `'r'`. `'l'` and `'p'` reset it, and `'p'` writes only when the passed list is non-empty and its front is that owner. When they differ, the field keeps what it shows, since those descriptions go with its code, and the list is still cleared.

I use `QPointer` rather than a raw pointer because description edits live on forms that can close between record and restore. A dangling address could compare equal to a new widget allocated at the same spot, while `QPointer` simply becomes null. The front edit is a fair identity because each field passes its own description edits in a fixed order. Making `'r'` run on window activation would mean chasing every modal path, and the owner check covers all of them at once.

Edge cases: an empty `EditDes` on `'r'` leaves no owner, so a later `'p'` does nothing. `'p'` on an empty list also does nothing. If the owner is destroyed, the pointer goes null. A non-empty list's front is never null, so the comparison fails and no stale text is written.

`selecionar` repeats the same answer-handling in its integer-code and text-code branches. I want one helper, `aplicaResposta`, that writes a found answer into the description edits, sets `NaoPassouOnEnter`, and otherwise reports whether the miss came from a single-column or a multi-column answer. The integer path keeps its split: a multi-column miss goes to `OnClickDoBotaoLook` and a single-column miss to `OnClickDoBotaoLook2` with `fDestaque`. The text path sends both misses to `OnClickDoBotaoLook`, as today. One behaviour shifts slightly. The `RangeError` for too few columns is raised before any edit is touched, where the current loop throws only after filling the first edits. That is better, since a failed lookup should not leave half-written descriptions. The search-window lifetime handling elsewhere is being tidied alongside this, but it does not change these paths.

A test should record field A's descriptions, then restore on field B and check B's edits are unchanged. It should record and restore on the same field and check the texts come back, and check that `'l'` before `'p'` stops the restore. It should destroy A's edits between record and restore and check nothing is written. For `aplicaResposta`, a test should check each not-found result, and that an array shorter than the description list throws with every edit untouched.